Many headers across the project each declare their own forward declarations of classes from the common, grid, mainwindow, options and register namespaces. The same lists keep getting copied and go out of date. Each namespace's forward declarations should be kept in one place that headers share, so the lists stay consistent and easier to maintain.

This header sits in the kelvane::mainwindow::ui namespace. It declares MessageBoxes, grid::TimetableGrid, mainwindow::MainWindow, reg::TeacherRegister and options::DocumentPlace by hand, each in its own namespace block. Eleven sibling headers repeat the same blocks with small differences, and that duplication is the real problem. The fix is to give each area one forward-declaration header and have every consumer include it. So here I drop the hand-written blocks and include common/fwd.h, grid/fwd.h, mainwindow/fwd.h, options/fwd.h and register/fwd.h in sorted order with the other project includes. The Qt declarations for QCheckBox and QLabel stay, because they are outside our namespaces.

I need to check that each fwd header really declares every name this file uses, including the struct-versus-class kind, or some compilers will warn about a mismatch. A clean build of every translation unit that includes this header is the real test. Including all of a namespace's declarations where only one is needed costs almost nothing.